Several tests that talk to the simulator over the bus each define their own copy of the same longer-wait timing: FastTiming with probe 500 ms, request and pages-ready 1000 ms. The copies can drift apart. One shared definition is wanted, so every bus test waits the same and a change is made in one place.

This window-test header has an inline WindowTiming() that starts from FastTiming() and raises nProbeWaitMs to 500, nRequestWaitMs to 1000 and nPagesReadyWaitMs to 1000. It passes that to CKavrexApp through AppServices. The sim-device tests, the run-on-sim fixture and the app test each carry a SimTiming() with those same numbers, and only one copy says why: over the bus to another process, answers come slower, most of all on a loaded machine under a sanitizer. I am putting a single BusTiming() next to FastTiming() in the shared test header, with that comment. Keeping a local wrapper in each file would just leave the duplicates in place under a new name.

Here I delete WindowTiming() and pass BusTiming() when building the app. The values stay exactly the same, so no test should change behaviour. The probe-timeout test bounds its elapsed time by 5 × nProbeWaitMs, so it must read from the same function the loaders use. Probably this header needs to include the helper header, if it does not already get it through another include.